Several tests that must act as a user other than the superuser each spell out the nobody uid, 65534, and repeat the setgid/setuid calls inline. This duplication invites drift. The tests should share one definition of who that other user is and how a child becomes them.

Right now, in this file, two children switch users the same way. One takes an exclusive flock on the folder and the other performs a timed write. Each declares a local constexpr kNobody of 65534 and calls setgid and then setuid, returning 2 if either fails. Other test files do the same thing, and one passes a bare 65534 to chown. The child-process helper header that provides startChild is the natural shared home, so the constant and a small function that reports whether the child became nobody belong there. I keep the order setgid before setuid, because once the uid is dropped the gid can no longer be changed.

Each call site keeps its own exit code: 2 here, 4 elsewhere. That way a failure still points to the step that broke, and only the check shrinks to a single call. This file probably already includes that header for startChild, but that still needs a look. The behaviour should stay identical, so the existing tests run as root cover it.